When the same compiled query converts several feeds in a row, a later conversion can go on reading the first feed bound to it, so the channel comes out wrong. Each conversion should read the feed it was just given, whatever the feed format.

Today `compiledQuery` keeps its compiled queries in a `QHash<QString, QXmlQuery>`. On a miss it builds a local `QXmlQuery`, binds `inputDocument` to `_queryInput`, sets the query, and inserts a copy into the hash. A copied query keeps reading the first feed that was bound to it, so rebinding the variable on a hash hit does not bring in the new buffer contents. I don't want to compile the query again for every feed, because caching exists to avoid that. So the cache has to hold each query in a way that never copies it. A `std::map` of `std::unique_ptr<QXmlQuery>` does this: the query is built on the heap, compiled, and moved into the map only when it is valid, and a hit just rebinds the variable and returns the pointer. The pointer stays stable across later insertions. The member change needs `<map>` and `<memory>` and no longer needs `<QHash>`.

The existing test converts two RSS feeds. I'm extending it to three titles and making the middle one an Atom feed. This pins down that successive conversions each produce their own channel title, including when the format changes between calls, instead of a stale title from an earlier feed.